Several test fixtures each build the engine's provider settings file by hand, repeating the same host, port and CA lines for the local provider. The copies can drift apart. I want one shared way for tests to produce that text, with room for fixture-specific extra settings.

Right now the EngineSettings constructor takes provider.ports(), builds an iax string "127.0.0.1:" plus the iax port, and streams ServiceHost, RegistrationHost, VoiceHost, InfoLineHost, FixedServerAddress, HttpsPort, HttpPort and CaFile into provider.conf in its temp dir. The desktop end-to-end fixture and EngineEnvironment write nearly the same block by hand. Each adds its own keys: timeouts, and in EngineEnvironment also InfoLineExtension, TestExtension and caller extras. If one copy changes, for example when a new port is added, the others go stale without warning.

I'm adding provider_settings_text(ports, extra_lines) next to provider_binary() in the provider test helper, declared in its header with extra_lines defaulting to empty. It emits the common block first and then each extra "Key = value" line. Putting extras last lets them override, as the header comment says. This fixture needs no extras, so it only passes ports. The asound.conf write and the setenv calls stay as they are. A test should check that the generated text carries the iax host on all three host keys, the https and http ports and the CA file, and that extras come after the common block.